Samples loaded through the FMOD-style sound layer always play once and stop. The mode passed at load time is ignored, so a sample cannot be made to repeat. Callers also cannot ask which sample a channel is currently playing. The wasp needs a buzz that repeats without a gap for as long as it flies, and the game must be able to tell whether that buzz is still sounding on its channel.

Right now FSOUND_Sample_Load ignores its mode argument. It loads the WAV through WavLoader and hands the sample to the engine. The mixer's mixChannel copies at most the frames left in the sample, then clears the channel when the position reaches the end. So every sample is one-shot. I'll read the loop flag from the mode at load time and store it on the sample as `loops`. Then mixChannel can wrap the position back to zero inside the same buffer, with no gap. I'll guard against an empty sample so the loop can't spin forever. Keeping the flag on the sample, not on the play call, matches how FMOD treats modes, and PlaySound doesn't need to change.

For the query I'll add a wrapper that takes the output hold and asks the mixer which sample a channel has. The mixer returns null unless the channel is playing, and paused counts as playing. The wrapper casts away const, because the FMOD-style signature returns a non-const SoundSample pointer. Tests should check these things. A looping sample shorter than one mix buffer fills the whole buffer and keeps going. A non-looping one still frees its channel. The query returns null once a one-shot has ended.